The headless render tool can draw the Login window and the Upload window, but the Upload window's board list always appears closed. It draws a few fixed boards, and nobody can supply other titles. That leaves no way to produce a picture of what a user sees while choosing a board, or to check how long, CJK or unusual titles look in the open list. That check matters for documentation and for catching layout problems. The tool should also accept board titles on the command line and write a PNG of the Upload window with its board list filled and opened.

Right now main accepts exactly two arguments, login or upload followed by a PNG path. For upload it builds the window in make_upload_window, which seeds a few boards, and hands that to platform::snapshot_window. The snapshot shows only the window itself. The drop-down list's popup is a separate top-level widget, so even if the list were opened it would never appear in the picture. That is the real gap: to show an open list I have to capture the popup on its own and paste it into the image myself.

I'll add a third mode, boards, which takes a PNG path and any number of titles. The titles fill app::session()'s board table through replace_board_table, with ids numbered from 1. Then I open a gui::UploadWindow and snapshot it closed. Next I call showPopup on window.board_list() and grab the popup through list.view()->window(). For the placement I map the list's bottom-left corner into window coordinates. The snapshot includes the drawn frame, so I shift that point by frame_border_width and by the caption height. This is why window_frame.h has to be included. I'm inferring that snapshot_window paints the frame at exactly those offsets, and the first rendered image needs a look to confirm it.

The popup is as wide as its longest title, so it can reach past the window's right or bottom edge, as it would on a desktop. Cropping it would hide exactly what this mode exists to show. So the canvas takes the maximum of the closed window's size and the popup's far corner, and the uncovered area is filled white. I'd rather enlarge the picture than clamp the popup inside the window, because clamping would misrepresent real behaviour. Afterwards I call hidePopup so the window closes cleanly.

Argument checking gets a little more involved. login and upload still need exactly three argv entries. boards needs at least three and allows extra titles, so with argc of exactly three the list is empty. That still renders, just with an empty list. The usage message gains a second line. Titles come straight from argv into std::string and are assumed to be UTF-8, which fits the board table. A failed save prints "cannot write" with the path and returns 1, the same as the existing modes presumably do. The header comment should document the new mode.

To test it, I'd run boards with a long CJK title and check that the PNG is wider than the plain upload render. I'd also check that the popup's top-left sits directly under the closed list. Running with no titles should still exit 0. And login with an extra argument should still print usage and return 2.